When a survey export's writer supports row-level output, the export always goes through the parallel row path, even for tiny exports that fit in a single chunk. For those small exports the thread setup is wasted overhead. Small exports should be written in order instead.

Right now WriteRecords picks WriteRowsInParallel whenever writer.Rows() is non-null and falls back to WriteRowsInOrder otherwise. It never looks at how many records the plan holds. When plan_.recordCount is no larger than RecordChunk::kRecords, the parallel path has at most one chunk to work on, so starting threads and coordinating them buys nothing. I'll add a condition so the parallel path runs only when the writer exposes rows and the record count exceeds one chunk. The boundary is strict: exactly kRecords still counts as one piece and goes in order. Everything else stays as it is, including the Rewind, Begin, the spill error check, End and Commit.

The in-order path probably produces the same bytes as the parallel one for a row-capable writer, but I still need to confirm that WriteRowsInOrder handles such writers correctly. Tests should export at exactly kRecords and at kRecords + 1 records with a row-capable writer and check that the output is identical to what the parallel path produces.